When the terminal is shown through a warped screen, meaning curvature, glow or a distorted quadrilateral, the caret does not keep up. Blinking, moving to another cell, changing colour or focus, and changing the character under it often leave the warped picture stale. A moved caret can also leave a ghost in its old cell. The caret should refresh in the transformed picture exactly as it does on a plain screen, with the text reappearing wherever it used to be.

Today every caret change in CaretView ends in a bare update(). That covers the blink opacity step, setCellFrame, the colour and text-colour setters, setTracksFocus, setFocused, setText, updateAnimation and the header's updateView. update() only schedules a Qt repaint of the caret widget. A host that draws the terminal transformed probably builds its picture from what TerminalView reports through willRepaint, which invalidateRows and invalidateAll are now being taught to call. The caret never tells the terminal anything, so its changes probably never reach the warped output. I'll route all of those through one private repaintCaret(). When terminal_ is alive and the caret is visible, it calls terminal_->willRepaint(geometry()) and then update(). A single helper is better than sprinkling willRepaint at each call site, and updateView should use it too so outside callers get the same behaviour.

Moving the caret needs one more step. Before cellFrame_ and the geometry change, the old geometry has to be reported as well, because the cell the caret leaves shows its text again and would otherwise stay stale. That report is guarded only by terminal_ being alive, not by visibility. The visibility check in repaintCaret keeps a hidden caret from dirtying regions. terminal_ is a QPointer, so a destroyed view is skipped. A test should warp a screen holding a TerminalView with a caret. It should then check that blinking, moving or setting text produces a change in the composed output at both the old and new cells.